When a view file holds a title, a dimension name or a dimension caption longer than a view keeps, the reader quietly cuts it down to the bound. The view opens looking normal, but the next save writes the cut text back, so part of the file's content is lost and the user is never told. What I want is that such a view still opens as quickly as any other, with the long texts shortened, and that one message box appears when it opens. The box should name the file, each shortened text, that text's original length and the bound.

Today parseViewFile passes the title, each dimension's nombre and each entry of padreTexto through platform::runtime::boundedCaption with storedTextLimit, then drops whatever is past the bound. Nothing records that a cut happened. The caller has no way to tell a shortened view from an intact one, and because the writer keeps to the same bound, a save makes the loss permanent. The other path in this file, stored, refuses an over-long text before anything is written. That suits texts the reader must keep whole. For these display texts, refusing the file would be worse than opening it shortened, and a 20 MB title already opens fine.

So I keep the shortening but make it observable. A small helper, kept, returns the text unchanged when its size is at most storedTextLimit. Otherwise it appends a record with a field description and the original length to a list on the ViewFile, and returns the bounded caption. The field descriptions are "title", "name of dimension N" and "caption C of dimension N", counted from 1 so that they read naturally to a user. The padreTexto loop has to become index-based so the caption number is available. The list belongs to the ViewFile but is never written. The parse stays pure, and the reader does not show a box from inside parsing.

Telling the user belongs where the view opens. readView in PelmoraC02 shows one Exclamation box when the list is non-empty. A free function, shortenedTextsMessage, builds the text from the path and the records, one line per text, with the length and the limit filled in. One box with several lines is better than one box per text when a file has many over-long captions. The boundary matters: a text of exactly storedTextLimit characters is kept and not reported, and only one character more is listed. The header comment for parseViewFile should say that texts past the bound are listed in shortened.

Tests should pin down the boundary at the limit and the limit plus one, the original length recorded, the field descriptions including both indices for captions, and the joined message text. They should also check that a file with no long texts leaves the list empty. The existing on-screen test with a huge title now has to expect exactly one box instead of none, and should still check that the view opens quickly and runs.